When generating LANCAMENTO_CONTABIL_DIARIO_TCE fails with Erro(8), the test only checks the opening of the error text and that the database's message appears somewhere. It should also pin down that the database's message follows the fixed opening "... Verifique!" directly, with no separator, so the exact format is protected.

The test FalhaNoAnoDaInscricaoParaAGeracao currently checks three things after the failure. It starts with "Erro(8) durante a geração do LANCAMENTO_CONTABIL_DIARIO_TCE ! Verifique!", it contains "Linha do diário marcada", and the XML file is not written. None of that fixes what sits between the opening and the database's text. A space, a newline or nothing at all would all pass, so a change in how the message is put together would go unnoticed. I pull the opening into a local `abertura` so I can reuse its length.

I assert that `erro` is longer than `abertura` before indexing with `at(abertura.size())`. I make that an ASSERT_GT rather than an EXPECT so the indexing is never reached when the string is too short. Then I expect the character at that position not to be whitespace, which covers a space, a tab or a newline. I avoid matching the whole concatenated string exactly because the database's wording may vary. The `contains` check on "Linha do diário marcada" still confirms that the database text is present. A short comment records that having no separator is intended.